The integration test for launching a remote desktop only covers a short password. A password larger than a pipe holds could make the launch hang, and a hang would stall the whole test run. The test should cover large passwords, including an xfreerdp that exits without reading its input. Any launch that hangs should fail the test instead of stopping the run.

Today the test helpers offer `eventually`, which polls a condition until a timeout. That is fine for waiting on state. It cannot guard a call that blocks, such as `launch_rdp` writing a megabyte to an xfreerdp that never reads stdin. If that write blocks, the test process sits there forever. I want a helper that runs the work on its own thread and waits on a condition variable up to a limit. It returns false when the work has not finished in time.

The thread has to be detached, and the shared state held through a shared_ptr. That way a thread left behind can still set the done flag safely after the caller has returned. The work is taken by value and moved into the thread for the same reason. The shared_ptr is why the source file needs <memory>.

The road test will then loop over cases: a small password, a 1 MiB password that is read, and one that is never read. Each launch is wrapped in the new helper with a limit of ten seconds. Its data and result are held in shared_ptrs, so a leaked thread never touches them as dead stack memory.